There are several loops that each write a whole buffer to a descriptor, and they handle failure differently. One waits when the descriptor is non-blocking, one does not, and the positional one accepts a negative offset. All writes should share one behaviour so that the fixes are made once and kept consistent.

In this file, writeAllAt loops over pwrite itself. It retries on EINTR, turns a zero-byte write into ENOSPC and moves its offset forward. It never checks for EAGAIN, so a descriptor that was left non-blocking fails on the first short wait. It also passes a negative offset straight into off_t. writeToStream has its own copy that does poll for POLLOUT, and the held-descriptor code has a third loop, writeEvery. Having three near-copies is why their behaviour has drifted apart.

I am deleting the copy here and moving writeAllAt next to writeEvery, which now handles EAGAIN and EWOULDBLOCK by polling. The new writeAllAt rejects a negative offset with EINVAL, because writeEvery takes a negative value to mean "write at the current position". writeToStream becomes a call to writeAll. Callers in this file need a check to confirm they now pick up the declaration from HeldDescriptor.h. Tests should cover a negative offset giving EINVAL, a positional write that completes in full, and a non-blocking pipe with a slow reader that is still written completely.